The option dialog's row tests and the 5-tone row tests each carry their own copy of the same helper, which finds a control table's row by control array name and index. The option row tests also repeat the missing-language-file test that belongs with the dialog tests. The two copies should be merged into one lookup the tests share, and the stray test should be folded into the dialog test.

Right now this file defines ListRow by walking FrmOption::Table().Rows and matching on the name "Combo1" and Name.Index. If no row matches, it calls ADD_FAILURE and returns the first row, so the test keeps going. The 5-tone row tests have a RowOf that does the same walk over Frm5Tone::Table() with any array name. I'll put one shared lookup, test::TableRow(table, name, index), in a small header under support/qt. That header has to be written so it keeps both behaviours: it must report a missing row through ADD_FAILURE and return the table's first row rather than crash. Both callers keep their local wrappers, which just forward to it, so none of the call sites in the tests change. Deleting the missing-language-file test from this file also means it no longer needs program_state.h.

The test AMissingLanguageFileGivesEmptyItemsOfFullCount here overlaps the dialog test of the same name. The dialog test already sets a missing language file and checks that Combo1[16] comes back as three empty items. I'll add its one extra check to the dialog test: Combo1[15] keeps the items the list spells out itself, "Repeater" and "Busy", after a leading empty entry. Then I'll delete the copy here so the behaviour is tested in one place.